The host plays sounds by linking the Qt audio classes straight into the program, so every build and every install carries the multimedia dependency even when nobody hears anything. Sound playback should be an optional piece that lives next to the program and is picked up only when a sound actually has a file to play. Without it, sounds should simply be silent. A missing sound file should still give the default beep. The host's own tests should stop depending on real audio playback.

Today QtHost::playSound checks that the path is a file and beeps if not. It then goes quiet when QMediaDevices reports no audio outputs. Otherwise it lazily builds a QSoundEffect, stops it, swaps the source and plays, and beeps on an Error status. The host test SoundsNeverStallOrFail writes a silent WAV into a QTemporaryDir and plays it twice plus a missing file. It only checks that this takes under a second. It asserts nothing about which sound path was taken, and it needs a working multimedia stack.

I'm moving playback behind a SoundPlayer created by a library that is loaded with QLibrary on the first real sound. It comes from the program's folder unless a path is set. Loading is tried once. A missing file, a folder with that name, a missing entry point, or a null player all leave the state Unavailable, so later sounds are silent without retrying. The library is never unloaded, because the player's code lives in it. The player reports failures through a callback that calls beep(). beep() now counts calls, so tests can see when the default sound was given.

With QSoundEffect gone from the host, the old test no longer exercises anything real here, and it would need a built module to mean anything. So I drop it from this file, along with the QFile and QTemporaryDir includes it alone used, and take "sounds" out of the file's header comment. The new behaviour still needs its own tests, probably elsewhere. They should cover a missing sound file bumping beeps(), a module path that doesn't exist or is a folder ending in Unavailable, and no second load attempt after a failure.